The console memory benchmark only ever feeds the display a multi-megabyte note record that is already broken into lines of 100 characters, and it delivers the whole record in one call. Real saves often log the record as a single Base64 line, arriving a few chunks at a time from the pipe. The benchmark should measure that case too, so the cost of a line of megabytes is tracked over repeated saves.

BM_ConsoleMemoryOverManySaves builds a record of at least 2 MiB by appending 99 'Q' characters and a newline, then gives all of its chunks to displayChunks at once on each of 20 saves. That misses two things about the real case. First, a note's text logged as Base64 has no newlines, so the display has to cope with one enormous line. Second, the pipe reader hands chunks over a few at a time, so a line that spans many calls is never delivered in one piece. The other tests now check that the display splits such a line into blocks no longer than ConsoleDisplay::longestShownLine, so the benchmark should exercise that path and how fast it is.

I'd rather take a benchmark argument than copy the function. With range(0) == 0 the record keeps its 100-character lines, and with 1 the separator becomes another 'Q', so the size and the timing loop stay the same and the two results can be compared directly. In both modes I deliver chunks.mid(at, 16) in a loop, so a line split across calls is covered either way. The reported numbers then come per arg, with Iterations(1) and real time kept as they are. Correctness is left to the unit test, which checks block lengths, the full text, and that no surrogate is split at a break.